Today the finer round-trip time of an answered echo travels beside IcmpSendEcho through a per-thread slot. The provider notes it during the call, and the caller has to take it right afterwards on the same thread. That is fragile. A value can be left behind and then read by an unrelated later call. It also ties the caller to the thread that made the send. I want the microseconds returned by the send call itself, through an optional provider export named "IcmpSendEchoUs". IcmpSendEcho should keep its existing signature and behaviour, and the per-thread note/take mechanism should go away.

Today a socket provider measures the reply time in microseconds and calls NoteRoundTripUs. That function writes a thread_local t_roundTripUs, nudging a genuine measurement equal to kNoRoundTripUs down by one so the sentinel stays unambiguous. The caller then calls TakeRoundTripUs, which returns the slot and resets it. The contract depends on ordering and thread identity, and nothing in a signature enforces it. A forgotten take leaves a stale value for the next caller on that thread. The fake provider in the tests has to reach into the same global.

I would rather make the channel explicit with an out parameter. I'll add SendEchoUsOf, which takes a DWORD* roundTripUs. When the pointer is non-null, it first sets the value to kNoRoundTripUs, so the invalid-handle early return also reports "none". It then passes the pointer to EchoHandle::SendEcho. SendEchoOf becomes a thin wrapper that passes nullptr, so both exports share one code path. GetProc gains an "IcmpSendEchoUs" entry next to the existing exports, cast through PFN_IcmpSendEchoUs so a mismatched signature fails to compile. Since the new function type and the provider declarations share a header, kNoRoundTripUs stays there and NoteRoundTripUs and TakeRoundTripUs are deleted along with the thread_local.

Other code has to follow. EchoHandle::SendEcho needs the extra parameter, and wherever it currently calls NoteRoundTripUs it should write through the pointer instead. That spot also needs a look to decide whether the old nudge away from the sentinel should be kept. Any caller of TakeRoundTripUs, probably the ping service binding, must look up the new export and pass a local variable. I should check whether it copes with a provider that lacks the export, since the export is optional. The fake provider in the tests gets a matching entry point, with SendEchoEntry delegating to it, and sets the out value from the configured outcome.

The loopback test should require the new export from every real provider. It should alternate rounds between the two entry points to show they behave alike. On rounds with microseconds, the value must not be the sentinel, and dividing it by 1000 must give the reported RoundTripTime. The old "taken once" check no longer has anything to test and goes away.